In the headless simulation, --mensch starts the human clan the way a player would: the start building, then the first buildings from the build window. After that the clan builds nothing more. It never adds a hut for men who have no home, and it never adds food when the stock runs short. The human line therefore stalls and no longer shows what a player's clan would do. The clan should keep building from the first level's offers as a player would: a hut while grown men are homeless, and a food building while stored food is short.

The status line should also say what kind of building the oldest unfinished site is.

Today `Menschenbau` works only through `m.offen`. Each tick it takes the front type, asks `JA_Bauplatz_suchen` for a field near `m.startfeld`, and removes the type from the list once `BPU_Baustelle_setzen` succeeds. When the list is empty the function returns at once. From then on the human clan never places another site, however its population changes. A player would keep placing huts and food gardens. The simulated clan freezes after four or so buildings, so every human-clan number after that point misleads.

First I pull the placement step out into a small helper that takes the type and reports success. The list branch and the new behaviour then use the same site search. The list still runs first and unchanged. Only once it is empty do two checks follow. The first asks whether any living person of this clan is male (`Geschlecht() == 1`), at least 15, and has `HeimID() < 0`; if so, one "Laubhütte" goes down. The second asks whether `LGK_Nahrung_des_Spielers` is at most the clan's `Mitglieder() + 3`; if so, one food building goes down. I take the margin from the members because a child is born only while stored food exceeds the members; the content test that goes with this change pins that rule. The food type alternates between "Beerengarten" and "Fischerhütte" through a counter that rises only when placement succeeds. One failed fishing hut, for example with no water nearby, then does not skip the turn. The type ids come from `Typ_nach_Titel` once, held in function statics.

The obvious danger is a flood of sites. The trigger conditions stay true for the whole time a hut or garden waits for materials, so every tick would add another. I therefore add a guard: walk `Objekte`, and if the clan already has a placed object (`Feld() >= 1`) of one of the wanted types for which `OM_Baumaterial_fehlt` is true, build nothing new of that kind. Counting only unfinished sites, not all huts, still lets the clan grow as long as each earlier site has been finished. One open site per need is also roughly what a careful player does. A cap per type, or a fixed schedule, would not follow the state of the clan, and the whole point is to mirror a player's response to it.

Some edge cases. `Typ_nach_Titel` can return a negative value if a title is missing, so the helper rejects `typ < 0` before it searches. The hunger test `Hunger() > 0` is my guess at how dead rows are kept apart from living people in `Personen`; that needs a check against how the population code marks the dead. `Spieler` is indexed with `SpielerID` cast to size_t, which is fine because `GU_Clan_gueltig` has already passed. The hut and the food step are independent, so a single tick may place both.

For diagnosis, `Stand` gains the short kind of the oldest site. It is updated whenever a site's age is at least the current maximum, so on ties the later site in `Objekte` wins. `Zeile` prints that kind after the age in the parentheses only when it is not empty. This needs `economy/Warenstatistik.h` for the food total and `<initializer_list>` for the guard.

Tests should pin three things. After the list is done, an open hut site blocks a second hut while homeless men remain. Food sites take turns between the two types. No food site is added once stock exceeds members plus three. The companion content test checks that one first-level food building can store more than the founders number. Without that, the food rule could never be met and the loop would keep building.